The table-files test seeds and checks the last error through a local reference alias to `o.stanje.ZadnjaGreška`. That hides that the assertion is about shared state left behind by `TablicneDatoteke`. The test should set and compare that state field directly, with the same expectations as now.

Right now the test binds `QString& zadnjaGreška` to `o.stanje.ZadnjaGreška` and writes "prije" through it. It then constructs `TablicneDatoteke` with `o.stanje`, runs the case, and compares the alias against the first "greška" entry with `{PUT}` replaced, falling back to "prije". The alias works, because `o` lives for the whole test. But a reader has to trace it back to see that it is the state object handed to the class under test. I'd rather name `o.stanje.ZadnjaGreška` at both the seeding and the comparison. A const reference or a copy taken after the run would still be an extra name. A copy would also drift from the state if it were taken at the wrong point.

Behaviour does not change. The comparison still pins two cases. When the case has no "greška" field, the error must stay untouched at "prije". Otherwise it must equal the first expected error, with `{PUT}` replaced by the path. The log and message checks stay as they are. Other tests in the suite are probably getting similar trimming, but nothing else in this one needs to change.